The resize command's span handling decides what counts as blank differently from the console prompts. It also strips carriage returns and line feeds from span parts. Blank should mean spaces and tabs only, as it does for the input box, so a span answer is judged empty, or split at colons, the same way wherever it comes from.

Today `ResizeModel` asks whether the span text, and then the typed answer, is empty with the single trimming rule, which drops blanks, tabs, CR and LF. `splitColon` trims each colon-separated piece with that same rule. The console UI judges an answer empty when nothing but blanks and tabs remains, after removing one trailing CR. So the two places disagree about text made only of line ends. The shared text helpers now take an optional set of blank characters, with " \t" keeping line ends. That lets me state the narrower rule at each call instead of keeping another private trim helper, like the ones the console and tokenizer code are dropping.

In `splitColon` I call `trim` with " \t", which returns a string directly in place of wrapping `trimView` in a constructor. Both emptiness checks in `ResizeModel` use " \t" too. The catch is that a span, or an answer, holding only CR or LF no longer counts as empty. It goes on to parsing, so I should check how the span parser handles a stray CR. A test should pin down that trimming with " \t" keeps "\r\n" while the default still removes it.